The scene file's path rides on ImportSettings, which also carries the user's settings, beside per-run data such as the document and import root. The path should not live in the settings. The settings tag must still record the file's folder and name. This keeps saved settings free of run-specific data.

Today VorpaTag::WriteSettingsToTag takes the ImportSettings, the offset, the version text and the second header text. It takes the folder and file name for VORPATAG_FOLDER and VORPATAG_FILE_NAME from settings.sceneFile. The same struct also holds document and importRoot, which Controller fills in during a run. The controller code I am moving over puts the document, import root and scene scale on the run state, and hands the file name to loader->OpenSceneFile. Once settings.sceneFile goes away, the tag writer has no source for the path. So I give it an explicit const Filename& sceneFile parameter, placed before the offset, and update the declaration's comment to say the folder and name are stored.

I considered handing the tag writer the Loader instead, but an explicit Filename keeps the tag independent of the reader. Every caller must now pass the file. The tests pass loader.sceneFile or a literal path. The tags round-trip test should pin down that the folder and name come from the argument and not from the settings.